When the encoder cannot create its output file, the message is sometimes unhelpful. A common case is writing to a USB stick formatted as FAT or NTFS when the output name contains a ":" (for example "Trip: day 1@…mp4"). Today the user gets a generic "cannot write the output … : Invalid argument". The message should say plainly that the file system does not allow that file name, and name the file. The other existing error messages and exit statuses should stay as they are.

Today the mapping lives in the `cannotWrite` lambda inside the `OutputClaim` constructor. It turns ENOSPC or EDQUOT into `ExitDiskFull` with the disk-full line. It turns EACCES, EPERM, EROFS, ENOENT or ENOTDIR into the folder-not-writable line. Every other error falls through to "Error: cannot write the output '<path>': <strerror>". FAT and NTFS reject a ":" or "?" in a name with EINVAL, so the user reads "Invalid argument", which hints at nothing. I also count EILSEQ (an encoding the file system refuses) and ENAMETOOLONG as the same kind of problem: the folder accepts files, just not this name. Those three should get a message that names only the last path component, passed through `sanitize`, and says the file system does not allow it. The status stays `ExitFailed`.

I could add one more branch inside the lambda, but it is buried in a constructor that also opens files and follows no links, so it cannot be tested without provoking real errors. I will lift the mapping into a free function, `cannotCreate(error, path)`, returning a small `CreateRefusal` with the status and the line, and have the lambda call it. The fallback text has to stay exactly as it is now, with the path sanitized. Handling a path with no slash is a small edge case. The test should check each branch with a path that contains ":" and "@": ENOSPC, EROFS, EACCES, EINVAL showing only the base name, and EIO keeping the full path and the strerror text.